Corners near the border of the picture are sometimes solved at the wrong place. Under the square criterion, a poor match over a large window can sum to more than the penalty given to a window that reaches past the picture. The scans and the descent then prefer the penalty and drift towards or past the edge. A descent can also stop at that edge because the criterion keeps falling towards a match beyond the picture. A compared window should always beat one that could not be compared. A corner whose descent ends against that edge should fail rather than report a position. Corners well inside must give the same results as now.

Today the whole-pixel scan keeps a candidate when `o.value <= best`, and the descent in `Descend` compares only values. It checks `f0 > fStart`, `f0 > f1` and `f0 > f2`, and in the downward-parabola branch it checks `f1 <= f0`. The penalty is a plain 100000 with `measured` false. Under the crossed criterion that is the middle of the scale (values run up to 200000), so a measured window rarely loses to it. Under the square criterion, a sum of squared differences over (L + 1)^2 pixels easily exceeds 100000 for a poor match. A window past the picture can then look better than a real one, and the search walks onto it. `SolveCorner` only rejects a descent that ends with `f0Measured` false. A descent that ends measured but pressed against the edge, with the criterion still falling outward, is accepted or sent on to the fallback scan.

The cause is the ordering, not the penalty value. Raising the penalty would shift every square-criterion result and still depend on L. I would rather compare outcomes measured first and by value second. A small `Worse` and `NoWorse` pair does that. When both sides are measured, or both are penalties, they reduce exactly to `a > b` and `a <= b`. Corners that never touch the edge therefore keep their results to the last digit, which matters because every result file depends on these comparisons. The scan's `consider` and all the comparisons in `Descend` switch to them.

The descent needs more than a new ordering once it starts measured. If a step point `o1` or `o2` is a penalty, fitting the parabola through 100000 is meaningless. So I skip the fit, halve `s` as for a parabola opening downwards, and keep whichever of the current, p1 and p2 is better under `Worse`. The move itself can also land on a penalty. The `Worse(f0, …, fStart, …)` check then takes it back to p0, because a measured start beats it. Neither case means a minimum was found, so I record it in a new `endedAtTheEdge` flag. It is reset at the start of `Descend`. Every round overwrites it from its gradient probes, which count when `ox` or `oy` is unmeasured from a measured start. A step or move that reaches past the edge in the same round sets it true, so it describes the last round only.

Some edge cases need care. When the start is not measured, none of the edge rules apply and the old parabola path runs unchanged, apart from the measured-first preference. A NaN value still never compares as worse, as before. The flat-start test is untouched. A probe that is a penalty makes the gradient large rather than flat, so it falls into the ordinary path. The skipped-fit branch still counts against `kMaxIterations`.

`SolveCorner` then fails when `!f0Measured || endedAtTheEdge`, before the distance test and the fallback scan. That scan would find some whole window near the estimate, not the corner's match. The declaration comment of `SolveCorner` and the criterion header should say the same thing. The criterion change in the other file, which tests the reference window as well as the deformed one, makes "measured" mean both pictures. That is the meaning these rules rely on.

The tests should pin down several things. A scan must prefer a measured window over a penalty even when the measured value is larger. A corner whose criterion falls towards the border must fail rather than be solved off the known field. Interior corners must keep identical results. Output must stay the same byte for byte on 1 and 8 threads.